Dragging a column edge in the grid view jumps when the column has a shared width (stored as 0) or the view is zoomed. The first move snaps the column to a width unrelated to what is on screen, and at any zoom other than 1 the edge runs ahead of or behind the mouse. Resizing should start from the width the user actually sees, and the edge should stay under the pointer at every zoom.

When the mouse goes down on an edge, mousePressEvent sets GrabOffset to p.x() minus the stored Width, and mouseMoveEvent sets Width to p.x() minus GrabOffset, clamped to MinResizeWidth and MaxColumnWidth. That only works when the stored Width equals the pixels drawn. A shared column stores 0 but is drawn with part of the free space (200 in my test setup, by its comment), so the first move collapses it. Under zoom, Width is in unzoomed units while the mouse moves in screen pixels. A 20 pixel move therefore changes Width by 20, not by 20 divided by the zoom.

I'll take the offset from RealWidth, the on-screen width. On each move I'll divide the pixel width by Zoom() and round half away from zero before clamping, so the clamp still applies to the stored width. Scaling the stored Width by the zoom alone would fix zoom but not the shared case, because 0 times anything is still 0. WidthBeforeResize stays the stored Width, so Escape still restores a shared column to 0.

The test should build two columns for each case: a shared first column at zoom 1 and zoom 2, and a fixed 80 wide one at zoom 2 and zoom 0.5. It drags 5 pixels and then moves to 20 pixels past the edge. It checks that Width is the shown width plus 20 divided by the zoom, and that the column's right edge lands exactly under the pointer. It then releases the button so the next case starts clean.